Files copied during install are not checked against the medium's manifest as they are read. Checking them by reading each source a second time costs time and can hash bytes other than the ones actually copied. The copy progress should report the bytes it reads, so a listed file can be hashed in the same pass.

Today the progress callback of CopyFileWithProgress carries only the running count of bytes copied. The installer's FileCopier uses that count to update the screens and nothing else. To hash a file listed in the manifest, the checker would have to open the source again. That is a second pass, and it can disagree with what was written if the source changes in between. I am widening the callback so that each call also passes a span of the piece just read, in order, once each. The copy check can then hash exactly those bytes. The real copy path and the test doubles all have to deliver real pieces: the memory file system slices the copied bytes, and the preview file system reads the source in pieces.

This contract test only needs its lambda adjusted to the new two-argument signature. It still records the counts and ignores the span, because the content of the pieces is pinned elsewhere. The file system contract test checks that the pieces joined together equal the file and are empty on failure. The copier tests cover three cases: a manifest-listed file is hashed without the source being reopened; a source that changed is refused only after it is written, so the journal can undo it; and a copy that restarts from the beginning is hashed anew and not twice-appended.